Exporting a report to PDF over an existing file is fragile. If the write fails partway, the old file can be left half-written, and the error text is not a clear Italian reason. The old file should either be replaced whole or left untouched, with a clear explanation.

Today `Export` renders the bytes and hands them to a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder will not take a temporary file, Qt writes straight into the target. A failure then can leave a truncated PDF that a viewer may already have open. The error shown is `file.errorString()`, Qt's generic text, inside an otherwise Italian message. I want one rule: write a temporary file beside the target, sync it, and rename it over the target, with no direct-write path. In exchange, a folder that refuses new files now fails cleanly with a reason such as "la cartella … non permette di creare file".

The attachment copy has the same pattern, so I am putting this in a shared `SafeWrite::replace` that returns an empty string on success and a reason otherwise. It needs to cover several cases:
- a path that is a symlink, where the real target is replaced rather than the link;
- a path naming a folder;
- keeping an existing file's mode, or using the umask for a new file;
- an `EINTR` during the write;
- an `fsync` that returns `EINVAL`.

Tests should pin down that:
- the mode survives replacement;
- a link still points to the new content;
- a read-only folder yields the message and leaves the old file intact;
- no hidden temporary file is left behind.